The C++ sources do not follow one consistent formatting style. Line wrapping, lambda indentation and comment spacing differ from file to file. Please bring this file in line with the project-wide formatting so that later diffs contain only real changes.

In Context::WithCancel, the lambda passed to from_parent.emplace has its body indented two spaces relative to the statement, and the closing brace sits at the start of the line. The formatter the rest of the project now uses handles this differently for a lambda that is an argument inside a nested call, here the std::function constructor. It indents the body two spaces past the start of the emplace arguments and places the closing brace at that start. I will only re-indent. The captures of weak and weak_parent, the lock checks, the read of up->err under up->mu and the Cancel with kCanceled as fallback stay exactly as they are.

The other sources get the same pass. Short bodies join onto one line within the wider column limit, and trailing comments get two spaces before them. No behaviour changes, so no new test is needed. The existing context cancellation tests should still build and pass unchanged, which confirms this is whitespace only.